The sources no longer follow one consistent layout. Many lines in the embedded SQLite engine run past the project's column width: long calls, SQL strings, error messages and one-line lambdas. The test helpers, the generator data tables and the row-set code share the problem. This makes reviews and side-by-side diffs harder, and any automated format check fails. I want the whole code base put into the project's standard formatter style, with line wrapping, argument and table alignment, and lambdas broken out consistently. Behaviour, SQL text and every user-visible message must stay exactly as they are.

Right now the engine file is hand-formatted and many statements overflow the width limit. Examples are the `std::to_chars` call in `addFloat`, the `sqlite3_open_v2` call and the "out of memory" fallback in the `SqliteEngine` constructor, the `declaredType` test inside `refreshDateColumns`, the `isDateColumn` lambda in `rewriteContext`, the `sqlite3_bind_text` calls in `tableExists`, `execute` and `deleteRecord`, and several long `DbError` messages. The other sources have the same habit. There are single-line lambdas in the log-reading tests, wrapped ternaries that are not aligned, and long `constexpr std::array` initialisers of table names, users and words that are packed without any column structure.

Nothing is broken functionally. The cause is simply that the code does not follow the formatter, so lines are wrapped differently or not at all. I prefer to reformat everything mechanically in one pass with the project's formatter rather than hand-edit the worst lines. A partial hand cleanup would still leave the next formatter run rewriting these same files, and then unrelated real changes would carry formatting noise. Doing it once, across the engine, `RowSet`, the tests and the data generator, keeps later diffs limited to meaningful edits.

The one part that needs real care is string literals. Where the formatter cannot fit a literal, it has to be split into adjacent literals, and adjacent literals inside `QStringLiteral` still concatenate at compile time. The danger is the boundary spaces. The SQL in `tableExists` splits inside `IN ('table', 'view')`, and the trailing space after the comma must stay so the query text is identical. The "Row cannot be located for updating…" message splits after "may have ", and the space must stay on the first piece or the message changes. The ORA-01861 text already consists of two pieces, and only its indentation moves. The `%1`/`%2` placeholders and the `.arg` chains must keep their order.

Aligned initialiser lists in the generator tables reorder nothing. They only add padding between elements, so array sizes and contents stay the same. That includes the Cyrillic entries, whose byte width makes alignment look uneven but does not affect the values. Breaking lambdas such as `hyphen`, `text` and `number` onto several lines changes no captures or return types. The re-aligned nested ternary in `like` keeps the same conditions and branches.

The formatter has to be applied to every source file that uses it, not just this one, or the inconsistency simply moves around. If the project runs a format check, it should come out clean afterwards. Any build or CI configuration that invokes the formatter probably needs a look to confirm it uses the same settings.

For verification, the existing test suite is the main guard. The statement tests compare query results, and they probably also check error messages, so byte-identical SQL and message text matter. A clean rebuild should show no new warnings. A second formatter run should produce no further edits, which shows the layout is stable. It is also worth comparing the literal strings before and after, especially the split ones, to make sure no space was lost or doubled at a join.